Auto-save after a solve always writes the newest run's data file into the current working folder. That working folder is often not where the user wants these files. Auto-save should be able to write to a chosen folder, and when no folder is given it should still use the current one.

AutoSaveRun currently picks the newest run, which is at index runs.size() - 1, or it returns results::kSaveNoSuchRun when there are no runs. It builds the bare name with AutoSaveFileName and writes there. So the file always lands in the process's current folder, and path reports only that bare name. I want callers to be able to pass a destination folder. The simplest way is to add a string_view folder parameter and prepend it to the file name. An empty folder then keeps the current behaviour. The header comment will require a non-empty folder to already end in a separator, so I don't have to guess the platform's separator or handle doubled ones.

Path now holds the full path of the file written, not just the name. I need to look at every caller of AutoSaveRun, pass the folder through (or an empty string), and check what each one does with path. AutoSaveFileName stays unchanged. It still replaces separators and drive colons inside the run name, and the folder itself is not sanitised. A test should check three things: an empty folder gives the same path as before, a folder ending in a separator is prefixed exactly, and the no-run case still returns kSaveNoSuchRun.